Compiling several source files together as one translation unit probably fails because file-local helpers in different files share generic names such as `bytes`, `qs` and `trimmed`, which then clash. Each file's private helpers should have names distinct from those in other files, so the sources build together with no change in behaviour.

In the certificate parser, an anonymous-namespace helper called `bytes` turns a `std::string` into a `QByteArray` using `data()` and `size()`. `parseCertificate` uses it for the key id, principals, CA key blob, certificate blob and public key blob. Anonymous namespaces in one translation unit merge. So when this file is built alongside others that define same-named helpers, a second definition with the same signature fails to compile. A common name like `bytes` also risks a clash with a parameter or local elsewhere. Other files have the same problem with `qs`, `trimmed`, `writeNow`, `failureBanner` and `kRefusedKey`, so those need renaming as well.

I could move one shared conversion helper into a common header. But each file's helper is tiny, and renaming keeps every file self-contained. I'll use a name tied to the file's purpose, `certificateBytes`. The behaviour must not change: embedded NUL bytes are still kept because the length is passed explicitly. The combined build should compile, and the existing certificate-parsing tests should still pass.